The boundaries dialog lays itself out wrongly on screens where the horizontal and vertical twip-to-pixel scales differ. Heights and top offsets are converted with the horizontal scale, so controls and the fixed window size come out too tall or too short. The French texts in that dialog also have spelling and agreement mistakes ("suppérieurs", "tous les bornes"). Vertical positions and sizes should follow the vertical scale, and the French should read correctly.

Today every twip value in place() and setFixedSize goes through tw, which calls FlexGrid::twipsToPixels. That helper converts by the horizontal scale. So place() sends top and height through it too, and so do both setFixedSize calls: one in the constructor and one in Form_Load after SetFormPosition. When the X and Y scales match nothing shows, but when they differ every row and the window height drift. FlexGrid is gaining twipsToPixelsY, which uses the vertical scale, alongside the existing horizontal call. I add a small th wrapper next to tw and use it for top and height in place() and for the height in both setFixedSize calls. Widths and lefts stay on tw. I keep the two-helper shape instead of folding the axis into place(), so call sites stay as short as before. The rowTop values are fed through place(), so they pick up the vertical scale automatically. Other direct tw calls in the form, if any, still need a look to see which axis they mean.

While here, I fix text row 12 to "supérieures" and row 13 to "toutes les bornes", since bornes is feminine plural. A test should check that the fixed height of the form equals the vertical conversion of 3195 twips, and that a placed control's top and height follow the Y scale.